The enumerators in this code base are written in PascalCase. PluginState has Loaded, Running, InitFailed and Stopped, WidgetKind has Canvas, and the vault enums have Has and Error. Everything else in the project is written in lower snake_case, so these names stand out and make the code read inconsistently. I want the enumerator names in lower snake case wherever they are declared and used: host, CLI and tests. The behaviour must stay exactly the same. This is purely a naming cleanup to make the code style uniform.

Right now the host compares plugin state against PascalCase enumerators in many places. init_plugin returns early unless the state is Loaded and reports success if the plugin is already Running. On a failed init it sets InitFailed and reclaims vault values. Otherwise it sets Running. shutdown_plugin only acts on Running and moves to Stopped. run_frame, create_panel, save_state, load_state, run_command and fire_event all gate on Running. draw_canvas and paint_canvases test for WidgetKind::Canvas. None of this logic needs to change. Only the spelling of the enumerators does.

The underlying need is consistency. Functions, members and variables here are already snake_case, for example set_init_result, reclaim_vault_values and forget_everything_of. The enumerators are the odd ones out. I rename them to loaded, running, init_failed, stopped and canvas. In the vault enums, Has and Error become has and error. That last pair matters because the test suite uses VaultOp::Has and VaultForce::Error.

One option would be to keep the old names as aliases next to the new ones during a transition. I don't think that pays off. These enums are internal C++ types, and every user of them is in this project: the host, the CLI session, the CLI runner and the tests. Aliases would leave two spellings alive and defeat the point. A hard rename lets the compiler find every missed use, because any leftover PascalCase reference simply fails to build.

I need to be careful about the edges. Some names become all-lowercase words, like running, stopped and error. If any of them collides with a macro in some header, it will break in confusing ways. error and has are the likeliest candidates, so I should check that nothing defines them as macros. Because these are scoped enums, ordinary identifiers with the same names in surrounding code won't clash. I also need to check the describe() function that CliSession uses to print a state. If it builds its text from a switch over the enumerators, the case labels must be renamed. The strings it returns should stay as they are, so CLI output doesn't change. Any other switch over WidgetKind or PluginState, such as the widget kinds besides Canvas, should be renamed in the same way so the enum isn't left half-converted.

Beyond this file, the declarations of PluginState, WidgetKind, VaultOp and VaultForce change. The CLI code also changes: running_plugin_named checks for running, and run() prints "loaded … from …" only for running plugins. So do the tests, such as the check that a leaky init ends up in init_failed, and the forced vault error that now uses VaultOp::has and VaultForce::error. Other enumerators of these types that don't appear in this file also need their spelling changed.

There is no new behaviour to test. The existing suite is the safety net. It should build cleanly and pass unchanged, apart from the renamed enumerator spellings. In particular, it should still show that a failed init leaves the plugin in the failed state with no vault values left, and that a forced vault has-error still returns -1 and sets a last error. A full build with warnings on is the real check that no old name survives anywhere.